The file commands (open, save, save as, save copy, event import/export, capture save) and file drops work when called directly, but nothing hooks them up to the main window. The File menu items do nothing when chosen, and dropping files on the window does not open them. Choosing a File menu entry should run its command with the window as the dialog parent. Dropping local files on the window should open them in order, but only after the drop handler has returned, so the drag source is not held up by dialogs or loading.

The command object already does the work. Each command prompts, writes through the host and posts a notice, and the existing drop test shows how a drop list is turned into ordered local file names. What is missing is wiring from the window. The menu actions are found by object name (FileOpenItem, FileSaveItem, FileSaveAsItem, FileSaveCopyItem, EventImportItem, EventExportItem, CaptureSaveItem), so I plan a function that walks those names with findChild on the window and connects each QAction's triggered signal to the matching command. It returns how many it connected, which lets a caller or test catch a renamed item instead of losing it silently. I look actions up by name rather than building the menu in code, because the menu probably comes from a UI description, and the commands should not own its layout.

For drops, a handler takes the window, the QMimeData and the commands. It returns true when it accepts local files. The opening itself is queued to the event loop rather than run inline, because an open can raise a modal prompt or load a large file while the platform drag is still in progress. Drops with no local file URLs should be declined. The queued call should probably be tied to the window as its context, so it is dropped if the window goes away first.

The test builds a bare QMainWindow with those seven actions and expects the connect count to be 7. It triggers Save As and Event Export and checks the JPEG written at 64×48, the host name, and both notices in order. It then drops a file, confirms that no host call happened before processEvents, and checks the single "picture menu.jpg" call after. This needs QAction, QMainWindow, QMenu, QMenuBar and QCoreApplication in the includes.